Several menu commands in the main game window do nothing when chosen. The ball-count entries (3 to 7 colours) should let the player switch how many kinds of ball are dealt. Because that throws away the current game, the player should be asked to confirm first. Help > Index (and F1) should open the game's help file. Help > About should show the about window. Closing the game should also close any help window it opened. Right now these are dead menu items, so players cannot change difficulty or reach help at all.

Today the main window's handlers mnuBalls3Click through mnuBalls7Click, mnuHelpIndexClick and mnuHelpAboutClick all have empty bodies. FormClose only releases BallSheet. So choosing any of these menu items has no effect, and nothing tells a help viewer when the game goes away. The window reaches outside services only through the Services struct, which holds rng, dialogs and programFolder. That is where a help viewer belongs too, so tests can pass in a recording one.

For the ball counts, the five handlers differ only in the number, so I'll route them all through one private ChooseBallCount(kinds, sender). It asks through services_.dialogs->MessageBox with Yes/No buttons, a warning that the current game will be lost, and the title "Are you sure?". On anything but Yes it returns untouched. On Yes it sets BallKinds, checks only the matching mnuBallsN item, and calls mnuFileNewClick(sender) so the new count takes effect at once. I'll deliberately ask even when the chosen count is already in force. Yes then still deals a fresh game, which is a plain and predictable rule, so I'll note that in a comment. Setting the checks by hand keeps the menu consistent whether or not the actions are grouped. It also means a No doesn't leave a wrongly checked entry, though whether Qt toggles the item on trigger before the handler runs still needs a look in Route.

For help I'll add a HelpViewer pointer to Services and a public HelpCommand(command, data). It returns false when no viewer is set. Otherwise it passes this window as owner and TApplication's HelpFile, guarding against a null application instance. The name stays bare, and the viewer searches the program folder and then the working folder. Index sends HELP_FINDER with data 0. FormClose sends HELP_QUIT so the viewer shuts its window. I'll put that after BallSheet is cleared, and a test can check the order from inside the recording viewer's callback. I prefer an interface over opening a QTextBrowser directly in the window. Tests then stay headless and can count the calls, and the real QtHelpViewer can handle its own edge cases: a missing file, an oversized or unreadable file, and a viewer the player already closed.

For About, the window gets a frmAbout pointer that the program entry fills in after creating the main window. The handler calls ShowModeless on it only when it is set, so a test window with no about form simply does nothing. I'll forward-declare TfrmAbout and HelpViewer in the header and include player/About.h and player/HelpViewer.h in the source. I'll also rewrap the long Points status line while I'm in the file.

Tests should cover these cases. Cancelling the confirmation leaves BallKinds, the checks and the board alone. Yes sets the count, checks exactly one item and starts a new game, including when the same count is chosen again. Index and F1 each send HELP_FINDER with this window as owner and the bare file name. Closing sends a third call, HELP_QUIT, after the ball sheet is released. Closing with no viewer configured does nothing visible.

Whether F1 is already bound to mnuHelpIndex in the form still needs a check. If it isn't, the shortcut has to be added there so that both paths reach the same handler.